The template-export benchmark's ratio lines for the ODT and DOCX runs are unreliable on a loaded machine. With only three alternating rounds, one noisy round can decide the best time for either side, so the ratio against the by-hand anchor lands on either side of the "< 2x" and "< 1.5x" goals by chance. These figures need to be stable enough to trust, while the print-dialog figure stays as it is.

Right now both the ODT and DOCX comparisons call BenchBest::alternating with 3 rounds, alternating our export with the hand-written anchor and keeping each side's best time. Under load, three rounds often is not enough for either side to get a clean run. The best-of then reflects interference rather than the work itself, and the ratio we print wobbles around the goal. Going to 5 rounds for those two calls gives each side more chances to hit an undisturbed run. That is a cheap fix, and it keeps the best-of-alternating scheme the rest of the file already relies on. I'm not switching to a median or adding warm-up logic, because best-of already filters upward noise and only needs more samples.

The print dialog over 200 report files keeps its 3 rounds. It is measured against an absolute 100 ms goal rather than a ratio, and I have no reason to change it. The header comment currently says "best of 3" for everything, so it has to say 5 for the templates and 3 for the dialog, with a short note on why. The longer runtime is acceptable for a benchmark. What matters is that repeated runs under load give consistent ratios.